Generating the pattern string for EAN/UPC symbols does more work than it needs to. Every digit is run back through the width-to-module conversion each time a barcode is built, and set‑B digits also allocate a temporary reversed copy. Barcodes get regenerated often, for example on repaint, layout and width measurement, so this per-digit conversion and allocation adds up. The pattern output should stay byte-for-byte identical for every digit, parity and guard setting. Only the repeated conversion cost per symbol should go away.

Today TEanWriter::Left looks up SetAWidths for the digit and calls AppendModuleRuns directly into fOut, either with the widths as-is for parity 'A' or with a freshly built reversed std::string for set B. Right does the same with the inverted flag. The inputs are only ten digits times three variants (A, B, right), and the output for each is fixed. That makes this a pure function of a tiny domain, recomputed on every call.

I'll precompute those thirty strings once into a function-local static, built by a lambda on first use, and have Left and Right just append the cached string. A function-local static gives thread-safe lazy initialisation without a global constructor-order concern. A constexpr table would avoid runtime setup, but AppendModuleRuns is a runtime routine writing into std::string, so caching its actual output guarantees identical bytes. I'm doing the same for the Code128 symbol table. The parity test stays as before, parity == 'A' versus anything else, so any non-'A' parity still means set B. Digit indexing still assumes a character in '0'..'9'. Out-of-range input was already undefined before, and callers presumably validate. I'll also reserve some capacity in fOut, since a full EAN-13 pattern is a known small size. Guards are unaffected because they depend on fGuardBar per instance and aren't cached.

A test should compare the generated pattern for every digit under parity A, parity B and the right set against the uncached conversion. It should also check full EAN-13, EAN-8, UPC-A and UPC-E outputs, with guards on and off, against known expected strings.